The playlist editor slows down on programmes that contain a board. A board item can carry thousands of documents, and each editor tile holds a full copy of its item. Every time the editor hands a changed item back to a tile, and on each redraw, that whole board is compared, copied and freed again, even when nothing the tile shows has changed. Tiles should hold only what they display, so that editing stays responsive however large the boards are.

Today PlaylistItemTile stores a whole PlaylistItem along with m_round and m_trimVideo. setItem swaps in the new item and hands the old one to freeOnWorker, because it may be a huge board. Callers such as the batch card compare tile->item() == member before calling setItem. That equality check, the copy and the free all scale with the board's size. Yet the tile only needs a few derived facts: the id, whether it is a video, whether it has an address subtitle, what the thumbnail shows, and the durations and fit.

So I want the tile to keep a small value, ItemTileFace, built from the item, the round and trim flags, and today's date through ItemTileFace::of. setFace returns early when the new face equals the current one. It rebuilds only when video or addressSubtitle changes, and refreshes otherwise. The tile no longer holds the item, so the worker-thread free goes away. I keep a constructor and a setItem that build the face themselves, so existing callers still work. The editor row list reads faces through faceOf(index), which caches them under the item's stamp, so a board is read once per change. Batch cards then take a start and a count and stop holding copies of their members. The shownRound and shownTrim bookkeeping also disappears, because the face already includes round and trim.

ItemThumbnail now has to be built from a face's thumbnail rather than from the item. One edge case is the date: it enters the face, so a tile built yesterday and given a face today counts as changed. Tests should check that setFace with an equal face does nothing and keeps focus. They should also check that switching video to non-video rebuilds the tile, that a changed duration refreshes it in place, and that itemId() matches the item's id.